The connection model and the kill-switch monitor track the tunnel only as status text. They decide "connected" by matching lowercase strings. We want them to hold the tunnel's stage as a typed value and compare stages directly. The status text is still needed for the status card. Today every check round-trips through strings, which is fragile.

In this helper file, queriedStatus and reportedStatus each map a stage straight to text. A query maps no answer or Unknown to Disconnected. An event maps Denied to Disconnected and Unknown to NoConnection. Callers then use isConnectedStatus to test the lowercase string. That works, but the stage information is thrown away at the boundary. I want the mapping available as Stage values, so I am splitting each function into queriedStage and reportedStage, which return a Stage. queriedStatus and reportedStatus stay, and now just apply statusText to those results. This way the mapping rules live in one place and the existing text callers keep working unchanged.

Elsewhere, VpnService gains getStage, and getStatus calls it. Connection stores an optional stage instead of a string, and the kill-switch monitor compares against Stage::Connected. The header must declare the new functions. Tests should pin down that queriedStage(nullopt) and Unknown both give Disconnected, that reportedStage maps Denied and Unknown as described, and that every other stage passes through unchanged.